Skinned (thin) push buttons cannot be coloured the way skins expect. Right now a skinned button draws its caption in the frame colour. Pressing it floods it with the frame colour and draws the caption in the face colour, and hovering shows a fixed blend of the two. A skin cannot set the pressed or hover surface on its own, cannot give the pressed caption its own ink, and cannot give glyph captions (such as the close cross) an ink separate from text captions. Buttons should take these colours from the drawer's colour and font-colour slots, with sensible defaults. Their fixed pixel insets should also follow the display scale.

In paintButton, the thin branch sets ink to the frame colour. It ignores getFontColour(0) there. When the button is down it fills with frame and inks with face. On hover it fills with mix(face, frame). The setDefaults call fills only colour slots 0 and 1 and font slot 0, so nothing exists for a skin to override. I want colour 2 to be the pressed surface and colour 3 the hover surface. Font colours become 0 caption, 1 glyph, 2 pressed caption and 3 pressed glyph. I will update the interface comment in the IButton header to match. The defaults become 0x707070 and 0xD0D0D0 for the new surfaces, black for the normal inks, and 0xF0F0F0 for the pressed inks. This keeps the default look close to the old frame-on-pressed inversion without deriving colours from one another.

Choosing between slots 0/1 and 2/3 needs to know whether the caption is a glyph before anything is drawn. I compute that once as starts_with("#") && Glyphs::isGlyph(caption), and reuse it where Glyphs::draw is called. This also means an unknown "#Foo" caption falls back to text with the caption ink rather than the glyph ink. The non-thin path keeps its current fill logic but now reads ink from the font slots as well. The font-has-its-own-colour exception for the thin pressed look stays as it is.

While I'm in here, the hard-coded 1 and 2 pixel insets and the pressed-text offset become shapes::line() and shapes::px(2). The other drawers get the same treatment. The scrollbar arrows and thumb lines move to getFontColour(0), with a matching default of 0x606060. The existing Thin button test has to set font colours 0 and 1 explicitly. It should then check that the glyph is drawn in the glyph ink and the letter in the caption ink. Its Canvas helper moves to a shared fixture.